When a sync engine leaves conflict copies of the group lists or of a group's elements in the content folder, the program ignores them, and those edits are effectively lost. It should merge them into the real files when loading, keep the later visit, and tell the user in the status bar what it did.

Today setMappe reads the lists straight away, and loadGruppefil reads a group's elements with readWeb, with nothing done about conflict copies. I want the list conflicts merged before readLists runs. For elements, readWeb can report the conflict files it meets. When there are any, I merge them into their elements, clear Web_ and read the folder again, so the model holds the merged state rather than a stale one. Deciding which of two visits is later means parsing visit dates, and those are written in the user's locale. So the model needs a QLocale. Rather than reaching for a global, I give the model a setLocale setter, and the app passes the clock service's locale at startup, next to setFolders.

The model has no UI, so it reports the merges through a new notice signal that the status bar can pick up. That has to be connected somewhere, which I still need to check. In loadGruppefil I emit the notice only after groupLoaded and currentGroupChanged, so the message comes after the view has refreshed. The notice is sent only when there were merges. Tests should cover a few things: an element conflict is merged and the reloaded list shows the result; the later-dated visit wins under a non-default locale; and no notice is emitted when there are no conflicts.